The pattern-walk fuzz harness is awkward to maintain. To run one walk update it declares nine loose state variables, packs them into a long argument list, and builds a step-failure object and a headless user interface that none of its checks ever read. Any change to how the walk is called breaks this harness, and its includes and boilerplate have drifted from the other fuzzers. I want it to drive the walk through the walk's own state, with only settings and randomness, on the shared fuzz header. Every existing check must keep the same meaning: box bounds, a non-negative step, and stored values that read back.

Today checkWalk declares XOffset, YOffset, nStepSize, nMaxDitherX, nMaxDitherY, an int16 nDitherType, an int32 nCurrentStep, bCurrentDirection and sPattern as locals. On each of 1 to 8 updates it builds a SkipOnFailure and calls DitherUpdate with a braced aggregate of all nine, a context of settings, random and a HeadlessUserInterface, and the step object. Afterwards it reads only five of those values. The UI is never inspected, and the other four locals are plumbing that exists only so the call compiles.

The walk is probably better held as a single object that owns that state, with an Update that needs just the settings and the random source. The harness can then create one walk before the loop, call its Update each time, and check its members directly. That drops the HeadlessUserInterface and the step object along with the locals. I considered keeping the locals and hiding the call behind a small local helper. That would still copy the walk's signature into the fuzzer, which is the coupling I want gone. The other fuzzers are moving from the separate check and input headers to one shared Fuzz.h, so this file should follow.

Edge cases need care. A freshly made walk object has to start in the same state the zeroed locals gave: zero offsets and step, false direction, an empty pattern. Otherwise the first update sees different input than before, and I need to confirm that in the type's constructor. The per-update SkipOnFailure also goes away. I still need to look at what Update does when the input makes a step fail, and whether that path is handled inside the walk or escapes to the fuzzer. Elsewhere in this set, an error that escapes a harness is treated as a failing input, so this matters.

The rest is tidying. checkFields counts backslashes with a hand-written loop, and std::count says the same thing in one line. That needs algorithm, and cmath is no longer used here. The entry point's switch over pick(3) becomes a table of the three checks indexed by pick(3). The old default arm silently absorbed any value of 2 or more. An index does not, so I need to confirm that pick(n) never returns n or more. The dispatch order stays walk, list, fields, so existing corpus inputs reach the same check.

Other pieces change alongside this. The shared header must provide FuzzInput and FUZZ_CHECK. The conversions, plug-in and host-script harnesses are switching to it too, and the conversions and host-script harnesses are also dropping their DitherStepping, FixedClock and FixedUserPaths includes. Whatever header now exposes the walk object has to be included here.

The checks themselves must not weaken. When nDitherType is at least 2, both offsets lie within 2 to 30 inclusive and the step is non-negative. The stored CurrentOffsetX and CurrentOffsetY equal RealToText of the members. The stored direction read through StrictFlag and the stored step read through StrictNumber equal the members. Replaying the existing corpus should give the same verdicts as before, which confirms that the dispatch and the walk's starting state were preserved.